Today a sync result says nothing about a terminal's memory. It does not show how full the memory is after the sync, or whether records were overwritten before any sync collected them, and it does not record when the terminal last identified itself. Operators need these facts in the per-terminal line and in status, so they can spot terminals that are losing punches or filling up before data is lost.

TerminalResult carries identity, serials, drift, tolerance, clock and clear outcomes, and an error. It has nothing about memory or timing. The sync run already reads the terminal identity. When the terminal reports memory, that identity gives held, capacity and a first available serial. So I can count records overwritten before they were stored: first available minus one minus the stored last serial, whenever first available is above stored + 1. Fill percent is held over capacity, with held capped at capacity. A failed-sync note for status also needs the moment the terminal identified itself.

I add three fields. `lost` is a plain qint64 defaulting to 0, and a dry run reports what would be lost. `fillPercent` is optional, because a terminal without memory info has nothing to report, and the line then shows "-". `seenAt` is a QDateTime that stays invalid when identification fails. Adding the QDateTime field requires the QDateTime include in this header. Tests should pin the lost count at the boundary and the fill rounding and cap. They should also check that seenAt is invalid for a terminal that never answered.